When marking a handed-in paper fails, for example because the score table rejects the update, the session stays paused. The user gets an error and cannot keep answering. After a failed mark the paper should stay as it was and the clock should run again, so the user can answer on and hand in again later. The time used should count all the answering time.

Today `answerHandIn(1)` and `finishAtTimeLimit` both return `MarkPaper(m_handInTime) ? Marked : Failed` directly. The hand-in step probably stops the stopwatch and clears `m_ticking` before asking. So on failure nothing restarts them, and the session is left frozen with a paper that was neither marked nor discarded. I'll put marking in one place, a `markOrResume` helper that both callers use. On success it returns Marked. On failure it sets `m_ticking` back to true, calls `m_stopwatch.resume()` and returns Failed. Putting the resume inside `MarkPaper` instead would mix clock state into the grading code. Fixing only the button path would leave the time-limit path broken. When the time-limit path resumes, the limit may already be reached, and I still need to check what the session does then.

The test should force a failure with a trigger that aborts updates on tab_cj, then answer the hand-in with button 1. It should check that the outcome is Failed and that the notice "发生错误！" appears. It should also check that the mode is still New, that the stopwatch runs, that A6 in tab_cj stays null, and that D1 in tab_rz stays null, since no study time should be logged for a paper that was not marked. Whether `MarkPaper` rolls back the tab_rz write on failure still needs a look. After dropping the trigger, advancing the clock by 5 seconds and handing in again should mark the paper, with the time used reading 0:00:25.